When a download is being served from a helper's fetch ahead and the user stops the transfer, the stop has no effect. The engine keeps waiting until the helper finishes, which could be a long time, and then reports the download as complete. A stop should end that wait promptly and report the transfer as cut off and failed, the same way a stop ends a download that runs on the engine's own connection. Users expect Cancel to work whichever connection is carrying the file.

Today `Cancel` only forwards to `own_->Cancel()`. That stops a transfer on the engine's own connection. When `Download` finds the file already taken by a helper, it instead sits in a loop polling `queue.StateOf(ahead)` while the state is `kFetching`, reporting progress as it goes. Nothing in that loop looks at a cancel request, so the loop runs until the helper is done. The own transport's cancel does not touch the helper's connection, so the stop is lost.

I'd rather not reach into the helper to abort its socket. Its file belongs with the plans, and tearing it down from the caller's thread brings locking questions I don't need. The simpler approach is a flag, `wait_canceled_`. `Cancel` sets it while `serving_` is non-null. The wait loop checks it on each pass, clears it, calls `TransferFailed(kDownload)` and throws `EDownloadError` with `kCutOff`. `Download` resets the flag at entry so a stale stop doesn't kill the next transfer. Cancel probably arrives from a handler run inside the wait, as in the test's `on_started` hook, so a plain bool is probably enough if that is the only way it gets called. Whether `Cancel` can come from another thread still needs a look. If it can, the flag should be atomic. After the throw, the helper keeps fetching and its result stays with the plans.

The test holds the file on the server so the helper stays in `kFetching`. It calls `Cancel` from inside `TransferStarted` and releases the file after a delay. It then checks that `Download` throws `kCutOff` rather than returning whole, and that the events are exactly "started", "failed".